Appending records one after another is slow: each put rewrites the last data block of the store, and it is packed and written again for every record. A run of puts that fills a block should keep adding to that block and write it once. Every other operation, every write-back, repair and undo must still see a store whose blocks are all on disk.

Today begin_operation knows only Read and Write intents. A put runs as a Write, so every record added at the end goes through write_records and rewrites its block. I want puts to append into a block that is held in memory and stays open, using append_record and keep_open. Then the rest of the store has to close that block at every point where the file must be complete. I am adding a third intent, Put, instead of making puts special inside the write path. That keeps the rule in one place: any operation whose intent is not Put closes the open block before it runs. This includes reads, which go to the file.

Both Write and Put count as writing for the read-only and write_failed checks, so I compute that once as `writes`. In begin_operation I ignore the result of close_open_block. A failure there marks the period failed, and the end of the period reports it. write_back returns the result of closing when no earlier failure exists, so an open block is flushed before the dirty header, table, index and size are written. undo_period drops the open block before it rolls back, because its contents belong to the period being undone. Repair also closes the block, since it reads every block from the file. A test should append many records, then read, reopen and repair, checking that each record is present. It should also undo a period partway through a run of puts and check that none of that run's records survive.